The ternary that picks the read-ahead answer in CRawDevice::ReadSlowUncounted is wrapped awkwardly. Its branches are indented out of line with the condition, which makes the statement hard to read and out of step with the project's formatting. It should be laid out cleanly, with no change in behaviour.

In ReadSlowUncounted, the constant ahead is set from a conditional. If t_readAhead is set and m_bReadsAhead is false, it holds the result of t_readAhead->Serve with the window base, want, m_nWindowBytes, m_nSize and the window buffer. Otherwise it holds Answer::NotServed. The logic is right, but the ternary is split awkwardly across lines. The "?" branch shares the condition's line while the ":" branch sits at an indentation that matches neither the condition nor the assignment, so the selection is hard to scan. I am keeping the expression exactly as it is, token for token. I am only re-wrapping it so the condition stays on the declaration line and both branches line up under it, the way a formatter would break a long ternary.

The same pass applies to the qcow2 device's read-ahead hint code. There, a long single-line if body around posix_fadvise is split. The computation of the last cluster gets a named intermediate end, which holds the same value as before. Nothing here changes behaviour, so no new test is needed. The existing read-ahead and read-path tests only need to keep passing, and the build should still compile cleanly.